When the host closes the game or the connection drops in the middle of my own turn, the board still says it is my turn and still shows my column in the turn colour. The reason for the close shows only in the chat. The board should drop the turn. If a winner's card is showing, it should stay. The board's status should also give the reason for the close.

Right now GameModel::connectionClosed turns off the start offer and all the dice. It then writes the close reason (removed, host closed, or lost) to the chat through line() and emits boardChanged and headChanged. turnText_, ownColumn_ and statusText_ are left alone. So a card that showed my turn in Green keeps saying so after the game is gone. I plan to set turnText_ back to "Score Card", but only when winnerText_ is empty, because a winner's card is still true after the close. If the own column was Green I will set it to Maroon and emit cardChanged(myseat_) so that column redraws. The reason goes into a local string that feeds both the chat line and statusText_. The Full case writes nothing, since its own box already says it.

The turns_data rows should check two things. First, a close during kRolled shows "Score Card", puts the host-closed text in the status, turns the column Maroon2, shows the roll as 0 and die1 as o4. Second, a close after CMD_winner keeps "Winner's Score Card" and the winner line, with the lost-connection text in the status.